Some files we write should be readable only by their owner. Today, when a file is written by replacing an existing one, it always keeps the old file's permissions, or gets the user's usual permissions if it is new. A file that must stay private can therefore end up readable by others. We also have no way to make a private scratch file in the temporary folder, or to delete a file afterwards. We want to write owner-only files, create private temporary files, and remove files through the platform file layer.

Right now `WriteFileReplacing` writes into a `TemporaryFile` next to the target, applies the mode from `ModeFor(target)`, flushes the file and renames it over the target. `ModeFor` calls `stat` on the target and keeps its `st_mode & 07777` when the file exists. Otherwise it falls back to the usual mode for the user. The caller has no say in this. Running `chmod` after the write would leave a moment when the new file has the looser mode, and the caller would need a native path and error handling of its own.

I'll add a `FileAccess` enum to the header with `Usual` and `OwnerOnly`. It becomes a parameter of `WriteFileReplacing` that defaults to `Usual`, so existing callers keep their behaviour. When it is `OwnerOnly`, `ModeFor` returns 0600 before it looks at the old file, so the mode is set on the temporary descriptor before the rename. For scratch files, `CreatePrivateTemporaryFile` builds prefix, "XXXXXX" and suffix under `GetSystemTempPath()` and calls `mkstemps` with the suffix length. That function creates the file with mode 0600 and a unique name in one step, so I don't have to write a name-and-open loop. I close the descriptor and return the path, or an empty string on failure. I should probably check that `GetSystemTempPath()` ends with a separator. `RemoveFile` is `unlink` on the native path and returns false when that fails. Any other platform build of these functions probably needs the same three additions.

Tests should cover several cases. An existing 0644 file rewritten with `OwnerOnly` comes out as 0600. The same rewrite with the default keeps 0644. A private temporary file exists, is empty, has mode 0600 and ends with the suffix, and two calls give different paths. `RemoveFile` returns false for a file that does not exist.